Saving a file has three gaps. Replacing a plain file drops its user extended attributes and access control lists, which changes what its group permission bits mean. A file with several hard links is rewritten in place, and a kill partway through can leave it part old and part new. And nothing tells the caller whether the file changed since it was read, or whether another running process uses the same folder. So a second running copy's edits can be silently overwritten. A save should keep those attributes, leave a linked file whole (old or new), and let callers detect concurrent changes.

Today WriteFileAtomically writes a temporary `.<name>.XXXXXX` file beside the target, gives it the target's mode and, as far as permitted, its owner, flushes it and renames it over the target. Anything else on the old inode is lost, including user-namespace extended attributes and ACLs. Losing an ACL matters more than it looks: when an ACL is present the mode's group bits act as its mask, so after the rename they mean something else. For a file with more than one link, RewriteInPlace opens the target, reserves the space with posix_fallocate, writes, truncates and fsyncs. A kill between the write and the truncate leaves a mix of old and new content, and the header says that openly as the price of keeping the links. RemoveLeftoverTemporaryFiles only deletes the stray temporaries.

I cannot rename over a linked file without breaking its links, so I make the in-place write recoverable instead. First the new content goes whole into a mkstemp temporary, which is fsynced and then renamed to `.<name>.rewrite`. The rename means a journal is never partial. Then the folder is synced. Only after that is the file written in place, the old logic moving into a WriteInPlace helper that reports whether it touched the old content. Finally the journal is removed. RemoveLeftoverTemporaryFiles then finishes any rewrite it finds a journal for, so the file ends up old or new. The journal name does not match the six-character temporary pattern, so cleanup never mistakes it for a temporary. What to do with the journal when a write fails before touching anything, versus after, needs care. Probably it is deleted in the first case and kept for recovery in the second. The replacement path also has to copy xattrs and ACLs, hence sys/xattr.h.

For callers I add a stamp of a file. It records whether the file exists, its size, mtime and content hash, and compares only existence, size and hash, so a file that was merely touched does not count as changed. A file that cannot be read is stamped as missing. The folder check keeps a shared lock for the whole run and tries to take it exclusively for a moment. It returns false when the folder cannot be opened. The form uses this area: it calls RemoveLeftoverTemporaryFiles before opening the configuration, and WriteTitles compares each title against what was stored before writing it.

Tests should use the new gBeforeInPlaceTruncate seam, returning false after the write and before the truncate, on a file with two links. Then RemoveLeftoverTemporaryFiles must leave both names showing the full new content and the journal gone. Other tests should check that a user.* attribute survives a replacement, that SameContent ignores an mtime-only touch, and that a missing file compares equal to another missing file.